Several places in the code each carry their own private copy of an ASCII case-insensitive string comparison. The Linux winsock backend compares a looked-up host name against the machine's own name this way. The duplicates can drift apart and are easy to miss when fixing bugs, so all callers should share one comparison with unchanged behaviour.

In the Linux backend, LinuxWinsock::LookUpHost checks whether the requested name is the machine's own host name. It uses a file-local SameName helper. That helper requires equal sizes, then compares the strings character by character after folding only 'A' to 'Z' to lower case. The string list's SameIgnoringCase and the network code's SameIgnoringCase do the same job with their own Lower helpers. The network code also formats MAC addresses by hand, and that formatting is being shared too.

I am moving all of these onto one EqualIgnoringAsciiCase in platform/ascii_case.h, so each file includes that header and drops its local copy. The shared function has to keep the same rules: ASCII-only folding, no locale dependence, and a mismatch whenever the lengths differ. If it folded by locale instead, LookUpHost could start matching names it rejects today. The own-name branch should behave as it does now, including skipping it for an empty name. A test should pin down the behaviour: equal strings in mixed case match, strings of different lengths do not, and non-ASCII bytes are compared unchanged.